The credential command tests and the keyring tests each carry their own private copies of the same helpers for checking a command's answer: a null result, a JSON string result, and an error with given text. Keeping duplicates invites drift. Both suites should use one shared set of checks.

Right now this test file defines expect_null, expect_text and expect_error in its anonymous namespace, below the CredentialCommands fixture. The keyring test file has identical copies of expect_null and expect_text. Each check asserts on answer.ok, dumps answer.value into the failure message, and then compares against null, against json::Record(text), or against answer.error(). Because the helpers only depend on Answer, the natural place for them is the shared testing header that already declares Answer, call and make_app. They are small, so I'll define them inline there, and that header then has to include gtest itself.

In this file I drop the local definitions and add using-declarations for the three helpers from corvala::testing, placed next to the existing ones for Answer, call and make_app. Call sites stay the same. The keyring file only needs expect_null and expect_text. The ASSERT macros still return only from the helper, not from the calling test, and that matches what the local copies do today. No new tests are needed: the existing suites should still compile and pass.